The helper that finds where a store (local, array element, static field or instance field) keeps the value it writes is private to the class analysis code. Other passes that need to read or replace a stored value cannot use it. Make it a shared instruction utility so everyone uses one definition.

Today the class analysis source has a file-local StoredValueSlot in its anonymous namespace. For ISTORE, ASTORE and STORE it returns the address of StoreInstruction's valueref. For AASTORE and ARRAYSTORE it uses ArrayStoreInstruction. PUTSTATIC and PUTFIELD map to their own classes. Any other opcode, or a null node, gives null. ClassAnalysis::GetStoredValue dereferences the slot, and ReconstructAssignmentExpressions writes through it to splice the dup'd object in. The header already declares a Mac-only GetStoredValue, but that returns the value, not a writable slot, so it does not cover the write case.

I'll move the switch unchanged into the instruction utility source as GetStoredValueSlot. I'll declare it in the header next to GetStoredValue and include that header from class analysis. Both call sites switch to the new name, and the local copy goes away. I keep it returning a pointer-to-pointer so callers can replace the value. Tests should check the returned slot for each store opcode and that null comes back for non-stores and for null input.